When a disk map names an image file that cannot be opened (missing, in a folder that doesn't exist, access denied, or held by another program), the map loads without complaint. The trouble only shows later and far from its cause: a volume with no file system and no size, a scan that advises a full scan, a disk with no sectors. Loading a map should refuse such a map and say which map line names the bad image, its full path, and why it won't open, in the same "FILE, line N: reason" form a parse error already uses. Disks whose opens are meant to fail through a fault entry must still load.

Right now `DiskMap::Load` reads the file, calls `Parse`, and on failure puts the file name in front of whatever `Parse` wrote to `error`. `Parse` only checks the text: disk numbers 0-63, volume letters, duplicates, and so on. It never touches the image files. A bad path therefore gets through, and the first sign of it is a device that reads nothing, which gives no hint of which map entry is wrong.

I want a separate check that runs after a successful parse inside `Load`, and I'll call it `CheckImages`. Putting it in `Parse` itself would be wrong, because `Parse` takes text and a folder and is also used directly. Tests that build maps in memory should not depend on files existing. `Load` is the entry point for a real map on disk, so that is where the check belongs, and the existing prefixing of the file name then covers this error too. To name the line, `MappedDisk` and `MappedVolume` each need a `line` field that `Parse` fills from `lineNo`. For the open itself I'll use `ImageFile::Open(path, false, &err)`, which probably opens read-only and reports the Windows error code, so I need its header. I'll turn that code into words with a small helper: 2 becomes "no such file", 3 "no such folder", 5 "not readable (access denied)", and 32 "in use by another program". Any other code shows as "error N" on its own. The message reads "line N: cannot open PATH (error E: reason)".

There are two edge cases. A disk with `faults.openError` set fails its opens on purpose, so its image may legitimately be missing and must be skipped. Volumes that sit on a mapped disk (`v.disk >= 0`) have no image of their own, so only volumes with `disk < 0` get checked. I check disks first and then volumes, and I report the first failure. Because of that order, a missing volume image is only reported when every disk image opens. The header comment describing the map format should also say that a map read from a file is refused in this case.

The tests should cover these cases. A present image loads. A missing disk image reports the correct line number even after comment and blank lines. A quoted path with a space in a folder that doesn't exist gives error 3. A faulted disk with a missing image still loads. A volume's own missing file is reported on its own line. An image held open without sharing gives error 32. Other tests that load maps from files, such as the disk-range chooser tests, should probably be checked to make sure every image they name really exists.